Batch planning (`tavik plan --batch … --output-dir …`) has gaps. If the output folder is the scenarios' own folder, reached directly, through `/./`, through a symbolic link or through `..`, outputs can overwrite the scenarios. Outputs and `summary.csv` follow links already in the folder and write wherever those links point. An earlier summary can survive a run that is killed, so the folder looks finished when it is not. The summary does not say which file holds each field's output. Water figures carry full precision. A file whose name starts with `=` becomes a formula when the summary is opened in a spreadsheet.

Today each summary line has ten columns, the last being the error. The test works out each field's output by itself: it takes the scenario's complete base name and adds `.txt`. That guess is only right while no two outputs collide. Once numbering can skip names, the reader needs the real name. So I add an eleventh column, `output`, after `error`. It is empty for a refused field. The test should read the output's path from that column, and also check that in the plain case it still equals the base name plus `.txt`.

Each line's water figures, the profile PAWC in column 3 and the peak rate in column 7, are compared with `EXPECT_DOUBLE_EQ` against the full doubles from `expected.json`. I want them written to 0.1 mm, which is all the figures are worth in a spreadsheet. So the test compares strings against `QString::number(mm, 'f', 1)`. For the formula case I add a scenario named `=HYPERLINK("x;y").json` to the batch folder. Its file name and its output name should both appear with a leading apostrophe, so a spreadsheet keeps them as text. The quote and semicolon inside the name also check that the CSV quoting holds up. The row count goes from golden plus 4 to golden plus 5.

The overwrite danger comes from the output folder being compared with the input folder as a string, or probably not compared at all. Comparing canonical paths would catch the spellings I list. But two folders are not the real issue. The real issue is an output file that resolves to a scenario file. That can also happen when scenarios are given one by one from different folders, or when a link in the output folder points at a scenario. So the check should work per output name against the resolved scenario paths, and it has two outcomes. When the batch folder itself is the target, the run is refused with exit code 2 before anything is written. The message reads `"a-2.json" would replace the scenario "<path>"`. The test captures the folder's contents before the run, recording links by their target, and checks they are unchanged across all four spellings. When only a numbered name is taken, numbering passes over it. In the test, x.json and in/x.json both want x.txt, and `x-2.txt` is a link to y.json, so the second field gets `x-3.txt` and y.json is untouched.

Writing the files has to stop following links. An output or summary that meets a link of its own name replaces the link itself. In the test, `kept.txt` keeps its text, the dangling `summary.csv` link does not create `elsewhere.csv`, and both written names end up as regular files. Writing to a temporary file and renaming it over the name probably does this for free, and it also fits the full-disk behaviour the hardening test expects.

The summary is the sign that a run finished. So any existing `summary.csv` must be removed before the first output is written, and the new one written last. To test this, I fill the folder with 400 more fields, start the run under QProcess, poll until `f000.json` appears, then kill it. After the kill, the summary either does not exist, or the run beat the kill and the summary is complete. A complete summary has kFields plus 2 rows: the earlier a.json, the 400 fields and the header. It must never be the earlier run's text.

Elsewhere, the refusals for the no-input and missing-folder cases stay as they are.